The authoring checker builds data paths by gluing the folder and a file name together with a backslash. It also keeps its own copies of strip measurements: the strip height, line advance and panel gaps. Paths built that way do not work outside Windows. The copied numbers can drift away from what the saver actually uses to lay out a strip, so the checker could warn about the wrong things. I want the checker to open files the same way the saver does on every platform, and to judge pictures and texts by the saver's own strip geometry.

Right now PictureChecker::examine reads a picture with readWhole(folder_ + "\\" + name, ...). The template checker and the folder check build paths the same way. The panel-height warning compares layout.height against a local kStripRows. The template checker also has its own kLineAdvance and kPanelGaps, and its own 2 * textSize + 8 font-height formula. Every copy is a second source of truth beside the core strip code. The hard-coded separator is also wrong on any platform that doesn't use backslashes. So I'll route every path through the shared dataPath(folder, name) from base/data_path.h. I'll also read the strip height from strip::kHeight in core/picture/strip_geometry.h, rather than adding a separator switch here or keeping the constants in sync by hand.

The same step renames the result type: PictureFacts becomes CheckedPicture. That name has to change everywhere it appears: check, examine, the cache map seen_ (whose value type presumably lives in the header), the template checker's checkPictures, and sizeText in the folder check. The folder check also stops swapping the global settings pointer. It passes the record to catalog.load instead. The template checker now hands readStrip a RandomSource seeded with 0, because only whether the strip reads matters, not which entries get drawn. The header declaring CheckedPicture and the cache still need updating to match.

Behaviour should stay the same apart from the path form. The missing-file error text still uses missingReason(folder_, name), and the warning still reports the row count and the limit, now taken from strip::kHeight. The wrapped line produces the same string. A test should pin three things down. First, a missing picture still gets the "Unable to open file" error. Second, a panel one row taller than strip::kHeight warns, and one exactly that tall does not. Third, a repeated check for the same name and use returns the cached result without reporting the problem a second time.